Large tables backed by the mmap path always reserve memory in whole huge-page multiples, even when a table is only slightly bigger than a huge page. That can waste almost a full huge page per table. Rounding should stay close to the requested size, with huge pages still used where they fit.

Today the mmap branch sets mapped_ to bytes rounded up to a multiple of kHuge. It then maps mapped_ + kHuge so that an aligned run can be cut out of the larger area. For a table just past a huge-page boundary, almost a whole extra huge page is committed. I'd rather round mapped_ to the system page size from sysconf(_SC_PAGESIZE). The aligned start still gets whole huge pages for the bulk of the table, and the tail sits on ordinary small pages. I'm keeping the extra kHuge slack in the mmap call, because alignment still needs it.

Anything later that assumes mapped_ is a multiple of kHuge now needs a look. That includes the trimming of the unaligned head and tail, any madvise(MADV_HUGEPAGE) range, and the munmap length in the destructor. Each has to work with a mapped_ that is only page-aligned. A test should cover sizes just above and just below a huge-page multiple. It should check that the table is usable end to end and that the mapped size is the page-rounded byte count.